The ecCodes element-table loader and the Table B file loader each carry their own copy of the code that turns a row of text fields into an element definition. That covers parsing the code, copying the text columns, parsing scale, reference and width, and inserting the element. The two copies differ only in which columns they read and in how the element type is obtained. Any fix to parsing or validation has to be made twice and the copies can drift apart. I want a single place that builds and inserts an element from its fields, used by both loaders, with behaviour unchanged.

Right now `load_eccodes_element_table` skips records with fewer than 8 fields. It then parses `fields[0]` as the code, assigns abbreviation, element type, name and unit from fields 1–4, and parses scale, reference and width from fields 5–7 with `parse_i32`, `parse_i64` and `parse_u16`. On the first parse failure it returns the error, and otherwise it calls `tables.insert_element`. `load_table_b_file` runs the same sequence, but the code comes from `fields[2]`, there is no abbreviation, and the element type comes from `element_type_for_unit(fields[4])`.

I'll add an `ElementRow` that holds the eight column values by name, plus `insert_element_row(TableSet&, const ElementRow&)` that does the parse-and-insert and returns a `Status`. Each loader keeps its own column mapping and its short-record check and just fills in a row. A row of named fields handles the differences better than a column-index parameter or a flag. Table B can pass an empty abbreviation and a computed element type without the helper knowing anything about either format. The declarations go in a header the Table B loader includes (`tables/element_table.hpp`). The row fields have to hold a computed value as well as slices of the reader's fields. Whatever type they use needs a look at lifetime, because the row must not outlive the data it points to.

Errors must still be returned in the same order: code first, then scale, reference and width, each stopping the load. Tests should load a known row from each format and compare every field, including the empty abbreviation for Table B. They should also check that a bad scale, reference, width or code still stops the load with the parser's error, and that short records are still skipped.